When a Kambe lattice sum cannot converge (Re kappa² ≤ 0, so no Gaussian cut-off applies), the interatomic slab computation writes its "not converged" warning directly to standard error. A library caller has no way to capture those warnings, redirect them, show them to a user, or check them in a test. The test harness currently has to grab stderr to see them. The warnings from XMAT's lattice sums should reach whatever message handler the caller supplies to the interatomic slab routine. Existing callers that supply no handler should keep compiling.

Today `ComputeSlabInteratomic` gets its lattice blocks through `CSlabShared::Blocks`, which calls `XMAT` when the cache key does not match. `XMAT` goes through `KambeLatticeSums` and `SumTerms`. In the fallback case with no cut-off, `SumTerms` runs over the shells up to `kFallbackShells` and then uses `fprintf` to send `notConverged` to stderr. Nothing between the slab routine and that print carries a channel for warnings, so the text can only go to the process's stderr.

The cure is to thread a `MessageHandler` down the same path. `SumTerms` formats the text into a buffer with `snprintf` and calls `Report`, and `KambeLatticeSums` and `XMAT` each take the handler. In this file, `Blocks` takes the handler and forwards it to `XMAT`. `ComputeSlabInteratomic` takes it last and passes it to `Blocks`. I could store a handler inside `CSlabShared` instead. But the shared object is a cache of waves, blocks and scratch keyed on physical inputs, and it is used across calls. Tying a reporting sink to it would mix two roles and could send one caller's warnings to another's handler. Passing the handler per call keeps the cache purely a function of its inputs.

One edge case is the cache hit. When `m_latticeKey->Matches`, `Blocks` returns early without calling `XMAT`. That means a repeated computation with the same K and in-plane k reports its warning only once, when the blocks are first filled. That is acceptable, because the values are reused rather than recomputed. I also keep the warning text unchanged, including the misspelling, so existing readers of the output still match. The handler goes last in `ComputeSlabInteratomic`, defaulting to `MessageHandler()`, so current callers keep building. `Blocks` and `XMAT` take it with no default, so I need to check every other caller of `XMAT` and `Blocks` and pass the handler through there too.

The tests should swap stderr capture for a collecting handler. One test should confirm that an absorbing case reports nothing. Another should confirm that a non-convergent case reports exactly the expected text, and that nothing reaches stderr.